The test suite assumes the external photo corpus is always present, so tests that read from it fail when it is missing. In a checkout without the corpus, those tests should be skipped instead. Tests that only need small sample files bundled with the tests should keep running and passing.

In this XMP writer test file, BlueSquareKeepsItsInstructionsAndAttributeProperties reads xmp/BlueSquare.jpg through test::CorpusPath, scans it with ScanForXMPPayload and then asserts that a payload was found. Without the corpus, that read has nothing to return, so the ASSERT_TRUE(payload) fails and the result looks like a real regression. The other corpus-reading tests (the segment walk, Exif metadata, views, writer and XMP round-trip tests) have the same problem. They are all getting a shared guard, VORLANTH_NEEDS_CORPUS, from tests/support/needs_corpus.h. Here I include that header and put the guard as the first statement of the BlueSquare test, the same way the other tests do it.

Swapping in a bundled sample is not worthwhile for this test. It is about BlueSquare's own processing instructions and attribute properties, and a different image would not check those. This is unlike the XMP corpus round-trip, whose logic gains a sibling test over sample files. The tests above it in this file, such as TextOutsideASCIIAndMarkupCharactersRoundTrip, should probably not need the corpus, but that still needs a look. With the corpus present, the test should still pass; without it, it should be reported as skipped, not failed.